The game's text header mixes three kinds of text at one level: the Japanese texts, the texts that are the same in both languages (mode list, disc glyphs, prompt, input errors, hint mark), and an English group off to the side. Code can name a Japanese text directly and skip the language the player chose. The two language sets are filled by position, so a missing or swapped entry goes unnoticed. The texts should be grouped by language, with shared texts kept apart. A set that leaves out a text should not build. The record file's write-failure message for standard error also needs a home here.

Right now `reversi::texts` holds the Japanese texts directly, next to the language-neutral ones: `ModeList`, `EmptyGlyph`, `BlackGlyph`, `WhiteGlyph`, `InvalidGlyph`, `Prompt`, the input-error pieces and `HintGlyph`. English sits in `namespace english`. `TextSet` is a struct of eighteen `const char*` fields, and `Japanese` and `English` fill it by position. So a bare `texts::PassText` compiles and quietly means Japanese, and nothing marks that it ought to come from the selected set. The positional initializers are fragile too. Two texts swapped between adjacent fields still compile. A set with one entry too few leaves the last field value-initialized to a null pointer, and that only shows up when the text is written.

I'll split the header into three namespaces: `common` for what both languages share, `japanese` for the game's own texts, and `english` as it is now. Once nothing language-specific sits bare in `texts`, any caller that reaches past `Texts()` has to write `japanese::` or `english::` out loud. That makes the choice visible in review. It beats leaving Japanese as the default namespace, because that default is exactly what made the bypass easy to write.

For the sets, each field becomes a small `SetText` wrapper with no default constructor, only an implicit one from `const char*`. An aggregate initializer that omits a field then fails to compile instead of producing null. The wrapper converts back to `const char*` implicitly, so callers that pass `text.lastMoveLead` to `std::strlen` or write it out keep working. I'll fill both sets with designated initializers, so each text is tied to its field by name. This needs C++20. The new notes code already uses `std::countr_zero`, so the build is probably on C++20, but I should confirm the flags. I'm renaming the sets to `JapaneseSet` and `EnglishSet` so they don't read like the namespaces. `Texts()` in game/settings.h has to follow that rename, and it still needs a look.

The bytes themselves must not change when texts move. `EmptyGlyph` stays split into two literals, because `\x81` followed directly by `E` would be read as one longer hex escape. The other double-byte texts are moved as written, including any that end in 0x5C. The glyphs stay plain arrays in `common`, so `sizeof texts::common::BlackGlyph - 1` in the last-move line still gives the glyph length. The `sizeof` comparisons over `japanese::LastMoveLead` and `english::LastMoveLead` also still see arrays. I'm also adding the record file's standard-error message to `common`, in three pieces around the file name and the system's reason. It reads the same in both languages. The record-writing code that prints it still needs checking against what the tail promises: the line is taken back, only the first failure is told, and play goes on.

Every bare reference to a moved name has to be requalified. That covers the terminal conversion test and the output observer in the run checker. The observer matches the Japanese turn, pass, mode and final-prompt lines, so it should name `japanese::` explicitly, with `common::` for the prompt and input-error texts. Any other caller that uses a bare name is probably a place that should go through `Texts()` instead. I'll sort those case by case rather than just prefixing `japanese::`.

For tests, the every-text conversion case should list each text under its new namespace with the same expected UTF-8 as before. That shows no bytes moved. It would also be worth a check that every field of both sets is non-null and that the two sets differ where they should. The compile-time guard against missing fields can't be a runtime test, but one deliberately incomplete set kept out of the build would show it fires if I try it once locally.